The model's adders that take an object built elsewhere (tables, fields, operators, links) accept only raw pointers. On success the model owns the object. When the adder throws, for example on a link whose tables are not in the model, the object stays with the caller, who has to remember to delete it. Callers that hold these objects in smart pointers must juggle get() and release() themselves, and that is easy to get wrong in either direction. I want to hand over a unique_ptr directly: the model keeps what it accepts, and anything it refuses is freed automatically. Separately, code outside the model needs to be able to refresh the SQL formats from the database information.

Today AddTableRef, AddFieldRef, AddOperatorRef and AddLinkByRef take raw pointers. The comment on AddLinkByRef spells out the contract: the model takes ownership of a link that passes its check, and a link that fails stays the caller's. The same split probably holds for the other three, since each validates before binding and throws EYDBStructError for cases like "No object given" or "The object already belongs to a data model". Ownership therefore depends on whether the call returned or threw. Callers have to encode that by hand, and a refused object that nobody frees leaks.

I want an overload of each adder that takes std::unique_ptr<T> and delegates to the raw form. The raw call runs first, with Table.get(). Only if it returns do I release the pointer and pass the index back. If it throws, the unique_ptr still owns the object and frees it during unwinding, which matches the "stays the caller's" contract without any try/catch. All four overloads share that same shape, so I'll put it in one private static template, Adopted, taking the unique_ptr by reference plus the index. Because the raw adder is an argument to Adopted, it is fully evaluated before Adopted's body runs, and the release cannot happen early. Binding the reference parameter moves nothing, so argument order does not matter.

I keep the raw-pointer adders rather than replacing them. Other code in the model, and callers that already manage lifetime, still use them. Keeping both sets is cheaper and keeps the behaviour identical. Overload resolution stays unambiguous for the existing AddTableRef(nullptr) call: nullptr to TDSTable* is a standard conversion, while to unique_ptr it is user-defined, so the raw overload wins. An empty unique_ptr passed explicitly reaches the raw form as nullptr and throws the same "No object given".

UpdateSQLFormats currently sits in the private section. It copies the database information's table name pattern into the SQL formats when FullTableName is empty. I'll move its declaration into the public section next to SQLFormats and SetSQLFormats, with a comment saying that. Its definition probably needs no change, but its callers inside the model still need a look to be sure nothing relies on it being private.

The test should pin down both outcomes. Adding a fresh table through the owning form returns the next index, and Tables()->Items at that index is the very pointer that was handed over. A link with only Table1 set to that table goes through AddLinkByRef's owning form, which must throw EYDBStructError and leave LinkCount at 0. Under a leak checker that refused link must not show up, because the unique_ptr frees it.